Two rough edges in the command-line tool. First, `report --format csv` writes cells as they are. An output name containing a comma or a double quote, such as A,B"x, shifts every later column or breaks the row for any CSV reader. Cells need quoting as RFC 4180 describes. Second, `-q`/`--quiet` only works after the command, but `--log` is already accepted before it. Scripts that write `vrkctl -q --log file store …` should get quiet output too, with the log still written.

In `Report`, the csv branch streams `table.Cell(row, column)` straight out, with a bare comma between cells. Nothing escapes the content. A user-set output name ends up in the Name row, so a comma in it adds a column, and a quote or line break corrupts the row. I'll route every cell through a small helper. It returns the cell unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the cell in quotes and doubles each inner quote. Quoting only when needed keeps ordinary rows exactly as they are now, so the existing expectations such as the Gain row still hold.

For quiet mode, `Run` already pulls `--log` off the front with `TakeLogOption` before handing `rest` to `RunCommand`. I could teach every command's option parsing to accept `-q` in front, but moving it is simpler. Each leading `-q` or `--quiet` in `rest` comes off, and one `--quiet` goes in right after the command name, where every command already accepts it. This runs after the log option is taken, so `-q --log path store …` works. If the args run out after stripping, nothing is inserted, and the empty case probably still falls through to the usual usage handling. Only options at the very front are moved. A `-q` that appears after `--log` is probably left in front of the command, so that order still needs a check.

Tests: set an output name to A,B"x and expect the Name row to carry "A,B""x" as a single field. Then run `store` with `-q --log frames.txt` before the command and check that there is no stdout, no progress message on stderr, and a non-empty log file.